In the accounts table, the address column's tooltip shows the stored address raw. If an address in the wallet store contains something that looks like markup, the tooltip renders it as HTML rather than showing the text. The tooltip should show exactly the address the store holds.

Right now `updateAccountRow` puts `account.address` straight into the address item's tooltip. Qt decides per tooltip whether the text is rich text, probably by a `Qt::mightBeRichText`-style check. An address read from the store such as "slvn1<b>bold</b>&amp;<img src=x>" would then be parsed as HTML. Tags would disappear and the entity would be decoded. The cell text goes through `plainItem(formatAddress(...))`, so that path is separate. Only the tooltip has this problem.

I could force plain-text interpretation some other way, but Qt has no per-tooltip format flag. Escaping with `Qt::convertFromPlainText` is the simplest fix. It produces HTML that renders back to the original text. That is why `<QTextDocument>` needs including. For an ordinary address the output just gets wrapped, and it still displays the same. The test should write a store with a markup-like address and open it. It should read the tooltip the way Qt would show it, as HTML if it looks rich, else as plain text, and compare the displayed plain text to the address exactly. Other tooltips built from store text may need the same look.